The connecting animation on a video tile only moves forward when the session pushes a new progress step. A tile that gets its camera through a layout change starts out blank until the next status arrives. The tile should drive the connecting blocks on its own and should show the camera's current status as soon as the camera is attached.

Right now the status interface takes a progress step along with the picture: `ShowStatus(StatusPicture, int)`. The session has to keep calling it to advance the blocks. The canvas stores `progressStep` in its state and paints the blocks from it. The session side is being reshaped so that frame ticks do recording, decoding, drawing and snapshots. It should say "connecting" once and not count steps. So the canvas should own the animation and follow whether it is showing the connecting picture. `SetCamera` should set the status from the camera's `m_VideoStatus` instead of resetting to idle. Once the step is dropped from the interface, every implementer and caller must match. That includes the test double `CountingSurface`, which only records the status, and `HeadlessWall::ReleaseWindow`, which shows idle on release.

A test should call `ShowStatus(kConnecting)` with no step. It should check that the blocks first match step 0 with exactly one active block. Then it should wait, with a timeout, for the active block to move on by itself. The playback window now needs a display clock as well, so the test fixture builds one.